The shared VST entry layer registers and unregisters the Sonarch editor's window class inside DllMain. That ties the generic entry to one product's GUI. The entry should only announce attach and detach. Each product decides what it keeps while loaded, and a failure at attach still refuses the load.

Today the Windows DllMain in the entry code includes the Sonarch win32 Window header. On DLL_PROCESS_ATTACH it stores the module handle and returns the result of registerWindowClass. On DLL_PROCESS_DETACH it calls unregisterWindowClass. So the VST entry knows about this product's editor. I want the entry header to declare attachLibrary and detachLibrary, each taking the module handle as void*. DllMain calls them in place of the GUI calls and keeps turning a false attach into a refused load. The product's entry file, where createEffectInstance already lives, defines both.

A void* matches getModuleHandle, so the header stays free of windows.h. That means casting to HINSTANCE inside the product file. Non-Windows builds still have to link, so there both functions ignore the handle and attach returns true. A test should pin down that a failed attach refuses the load and that detach releases the window class. A second editor opening after one closes should still work. It is probably also worth checking that any other product using the entry defines both functions.